OpenTzDbf1 and OpenEntriesFile open an entries file the same way, but each has its own copy of the steps. The two copies can drift apart. OpenTzDbf1 should go through the shared routine so that the trial's own file and any other trial's entries file always open identically.

Today OpenTzDbf1 closes TzDbf1 if it is open, resolves the path (a stored path may be in Windows form), and calls open with the TzDbf1 table definition and the resolved file's base name. OpenEntriesFile does the same steps on a caller-supplied table, and its header comment promises it opens "as OpenTzDbf1 opens". Nothing enforces that promise except the fact that both bodies happen to match. Commands that read or print a trial other than the open one probably depend on it.

I'll make OpenTzDbf1 a one-line forward to OpenEntriesFile with TzDbf1 and the path. The Windows-path comment moves onto the shared resolvePath call. I'm not inlining the other way because the shared routine already exists and takes the table as a parameter. Behaviour should not change: same close-if-open, same definition, same index base name. A test should check that OpenTzDbf1 and OpenEntriesFile on the same Windows-form path give the same open state and NAME ordering.